The PVCam driver's retry helper takes callbacks that return a plain bool. Other camera, filter, stage and I/O hooks in the project are moving to a common status type where zero means success. The retry rule should take that same status so success is read the same way everywhere.

Right now PVCamDriver::Retry takes a std::function<bool()>. It calls the function once, prints the library error, and calls it again. After that it loops, sleeping sleepUs between tries, up to a bound set by kRetrySleepBudgetUs. QVCamStopRequested can end the loop early. Callers pass lambdas that wrap SetupSingle or pl_exp_start_seq and return true on success. Nearby hooks are being switched to return OpStatus, such as the PCO edge Trigger, ZStepTiming::moveRelative, g_SfioMoveMotorZ and the eyepiece port reader. A bool here would be the one place where true means "took" instead of a zero status.

I'll change the parameter to std::function<OpStatus()> and test call().ok() at all three call sites inside Retry. The bound and the messages stay as they are. The header needs common/op_status.h, and the comment should say that 0 means the operation took. The lambdas in Config, Expose and Dark then build OpStatus{ok ? 0 : 1}. The risk is getting that inversion backwards. A test should check that a call failing a few times and then succeeding makes Retry return true, and that one that always fails returns false.